Reading the cells of large XLSX sheets costs more time than it should. Every cell's number text, cell reference and shared-string index is parsed one by one, and each cell is also checked against array-formula areas even when the sheet has none. I want cell reading to be faster, with results that do not change. Every number, whatever its count of digits before and after the point, must read exactly as the C library's conversion reads it. Row references of any length up to row 1048576 must resolve correctly. Shared-string indexes with leading zeros must resolve correctly. A malformed index must still warn and leave the cell empty.

In StoreCell, every ordinary cell currently goes through ArrayAreaOf before its type is looked at, even when the sheet has no array formulas. That lookup is pure overhead on the common path. I am guarding it with a check that FArrayFormulas is non-empty, so that a sheet without array formulas skips the lookup entirely. The larger part of the work is the digit handling itself. I want the number reader to convert digits in runs of eight and then the rest at once, instead of one at a time, and I want the reference and index readers to be equally quick.

This is where rounding and boundary mistakes would come from. A run-based converter can go wrong at exactly the points where a run ends: eight digits, nine digits, or a fraction that spills over a run. The existing Cells_NumberTextsReadAsTheNearestDouble test covers a hand-picked list of texts. It does not cover every split between integer and fraction lengths.

So the new test builds the cases systematically. It takes 1 to 12 leading digits and 0 to 12 fraction digits from a fixed digit string, with the sign alternating between rows. Each value is compared against std::strtod on the same text, not against literal doubles. That way the C library is the reference, and I do not have to hand-round 156 values. Each row number is a base of 0, 9, 99 and so on up to 999999, plus the digit count. This pushes row references through one to seven digits, and the column follows the fraction length, so reference parsing is exercised alongside the numbers. The failure message carries the text and the 1-based row, which makes a mismatch easy to trace.

For shared strings, the test uses the last row, 1048576. It checks that an eight-digit index "00000001", a plain "1" and a nine-digit "000000001" all resolve to "one". An index with a trailing non-digit, "0000000x", must leave the cell empty and produce the W2002 out-of-range warning, quoting the text as written. The test needs cstdlib for strtod and tuple for the collected cells. Whether other readers share the digit routines still needs a look.